The image slot table hardcodes 640 and 480 as the size of the screen-sized slots (66 through 69). The display layer already defines the screen dimensions, so the two can drift apart. If the screen size changes, these slots would be allocated at the wrong size, which would break or clip full-screen surfaces. These slots should always be sized from the same screen dimensions the rest of the presentation code uses.

Right now ResetImageSlotTable fills t[66] to t[69] with literal width 640 and height 480. Those are clearly the full-screen back and work surfaces, since every other "E" slot has atlas-like sizes such as 256x960 or 1024x1024. The display header under platform/present exposes SCREEN_WIDTH and SCREEN_HEIGHT in t4::platform. Duplicating the numbers here means a resolution change in one place silently leaves these slots at the old size. I'll include that header and pull the two constants into the anonymous namespace with using-declarations, so the Set calls read cleanly without full qualification. I'm not introducing a local constant or a runtime query. The display constants are the single source of truth. Nothing suggests these slots need a size that differs from the screen.

The key, ddMemory, type and shared arguments for each slot stay as they are. Only the dimension arguments change. Slots 64, 65, 70 and 71 are unrelated to screen size and keep their literals. I still need to check that the constants have a type that converts cleanly to Set's int parameters. A test should call ResetImageSlotTable and assert that slots 66 to 69 have width and height equal to SCREEN_WIDTH and SCREEN_HEIGHT. That pins today's 640x480 and also catches any future divergence. Other code that assumes 640x480 for these slots probably needs the same treatment.